The co-add benchmarks repeat the same measured work in several places. The block co-add (arming state 1, setting the scan count, calling PreProcessData and keeping the result alive) is written out in full in BM_CoaddBlock and again in BM_CoaddOverShiftedSum. The shifted-sum call, with its accumulator setup and optimizer barriers, is likewise repeated. If one copy is edited and the other is not, the combined benchmark stops measuring what the standalone ones measure, and the comparison loses its meaning. Each measured operation should be defined in one place, with unchanged behaviour and reported numbers.

Right now BM_CoaddBlock runs its iteration loop inline. It sets daq.acquisitionState to 1, sets scansToCoadd to spectra and cycleSpectra to 0, calls PreProcessData with the chosen BlockSumForm, and passes data.measuredSpectra[0][10] to DoNotOptimize. BM_ShiftedSumOfTheSameBlock allocates an int32 acc vector and an int64 totals vector of sps elements. Each iteration it picks shiftedSumAvx2 or shiftedSumPlain, runs it over BigBuffer, and follows with DoNotOptimize on totals and ClobberMemory. BM_CoaddOverShiftedSum copies both bodies one after the other between steady_clock timestamps. It also builds its own acc, totals and a local sps.

There is no functional bug. The problem is that the same sequence exists in three places. BM_CoaddOverShiftedSum exists to split one iteration into a co-add part and a shifted-sum part for side-by-side comparison, so it is only useful if each part is exactly the same work the standalone benchmark times. Copies drift. A change to the re-arm fields, or dropping a ClobberMemory in one place, would skew the ratio without any visible sign.

For the co-add step I'll use a free function, coaddOnce, taking daq, data, spectra and form. It has no state of its own, and by reference the caller's objects are the ones mutated, so behaviour matches the inline code. The comment about state 1 (the re-arming only recomputes the block size, so no board is touched) moves onto that function, since it belongs there. The shifted sum needs buffers that live across iterations, so I'll use a small ShiftedSum class. It holds spectra, sps, the avx2 flag and the two vectors, all built in the constructor, and run() does the call and both barriers. A free function with the vectors passed in would work, but then each benchmark would still repeat the allocation and sizing. That is the part that is already duplicated between the two benchmarks now, and the class removes it.

Allocation happens in the constructor, before the timed loop, as it did before. The measured region keeps the same work. The one addition is a function or member call, which should inline. Keeping the function-pointer selection inside run() leaves the dispatch in the loop exactly where it is today. I won't hoist it, since that would subtly change what is measured. The avx2 support check stays in each benchmark before the ShiftedSum is constructed, so run() never calls the AVX2 path on a CPU without it. BigBuffer is still read directly as a global, just as the inline code did.

Outside the loops, BM_CoaddOverShiftedSum no longer needs its local sps and passes daq.samplesPerSpectrum straight to the constructor. BM_ShiftedSumOfTheSameBlock still needs sps for SetBytesProcessed, so it keeps its local. The t0, t1 and t2 timestamps become const, and the accumulation into coadd and shifted does not change. SetBytesProcessed and the counters keep using the same expressions.

For checking, I'll confirm the benchmarks build and register the same argument ranges. The spectra and bytes-processed counters should come out identical, and per-iteration times should stay within noise of the previous numbers. The plain and AVX2 runs of ShiftedSum should still produce matching totals. The combined benchmark's coadd and shifted shares should line up with the two standalone results, which is exactly the property this restructuring is meant to guarantee.